The selection editor's info panel renders everything as plain text. Rule descriptions, profile descriptions and Warhammer 40k stat lines lose their formatting. Profiles for games other than 40k are forced into the 40k-style stacked layout, which doesn't suit them. Keyword chips under category links always do their built-in action, so the editor cannot route a keyword tap somewhere useful, such as a reference lookup. I want formatted text wherever descriptions and stats appear, a profile layout that depends on the game, and keyword taps that a caller can redirect. This would make the selection panel readable and navigable across game systems.

Today `SelectionInfoSections::buildProfile` always builds the same stacked column. Each stat line of a profile goes through `characteristicsWrap`, which puts plain `textLabel`s into a `FlowLayout`. Any Description characteristic that differs from the profile name is appended as another plain `textLabel`. `buildRules` does the same for the rule body. Markup in the data probably ends up either as literal text or as lost emphasis. `buildCategoryLinks` builds chips through `RuleChips::buildKeywordChip` and tags each with a `keyword` property, but it gives the caller no hook into the click.

For text, I'll use the shared rich-text label helper at size 14, and not add markup handling here. Descriptions and rule bodies switch to it unconditionally. For stats I add an optional `rich` flag to `characteristicsWrap`, defaulting to false, so other callers keep plain labels. Only the 40k stat path passes true. Each label also gets a `line` property holding its source string. The rendered rich text will no longer match the input, so a test can find a stat by its original text this way. Description labels get the object name `profileDescription`, for the same reason and for styling. Their vertical padding is 4 when `isDescriptionOnly` holds and 8 otherwise, so a profile that is only prose doesn't float in empty space. While I'm there, I'll invert the description filter into an early `continue`. The condition stays the same: skip when the name isn't Description or the value equals the profile name.

The game-dependent layout goes in as a `wh40k` parameter on `buildProfile`, not as a check of some global inside it. The section builders stay free of app state, and the caller already knows the game through its context; the options builder will pass `_context.isWh40k()`. When the game isn't 40k, I return early from the shared profile-list builder. I pass it the ordered profiles and the front profile when `hasOwn` is true, otherwise null, so the list can still single out the entry's own profile. That return has to come after the modifier service has adjusted the profiles for display, so non-40k users still see modified values. It also has to come after the empty check, so an entry with no profiles still yields nothing. Every caller of `buildProfile` needs the new argument, and the header declaration changes to match.

For keywords, `buildCategoryLinks` takes an optional `std::function` callback. I don't want to change `RuleChips`, whose chip may wire its own click to show the description. So when a callback is given and the chip is a `QAbstractButton`, I disconnect every existing `clicked` connection and connect one that calls the callback with the keyword name. The connection's context object is the button, so it dies with the button. If there is no callback, or the chip isn't a button, the existing behaviour stays. Callers that pass nothing are unaffected once the header gives the parameter an empty default; I still need to check that.

One edge case is that the disconnect is broad: it removes every slot on `clicked`, including any the chip builder set up for visual feedback. I'll check whether `buildKeywordChip` relies on one. Capturing `name` by value in the lambda matters, because the loop variable's scope ends.

Tests should cover four things. The 40k stats are rich labels carrying the right `line` property. The `profileDescription` padding is 4 for description-only profiles and 8 otherwise. A non-40k entry produces the profile-list widget rather than the `profiles` section. Clicking a keyword chip with a callback calls it exactly once with the keyword, and does not trigger the default action.